Our MP3 decoder tests can build a frame header from fields and parse it back, but they have no easy way to build a complete, valid Layer III frame. Tests that need real frames, for instance to exercise the bit reservoir through main_data_begin or to check MPEG-1 against MPEG-2/2.5 side information layouts, must hand-pack bits or rely on fixture files. I want the test helpers to be able to produce a silent frame of a chosen byte length, for mono or stereo, with a chosen main_data_begin, so decoder tests can be written quickly and read clearly.

The testing header already has a BitWriter, a PutHeader that writes FrameHeaderFields, and a ParseHeader that turns a byte vector back into a decoder::MpegFrameHeader. That covers the four header bytes and nothing after them. To test how the decoder deals with side information or main_data_begin, a test needs the side-info block that follows the header. Its layout varies with version and channel count, so writing it inline in each test would be long and easy to get wrong.

I plan two pieces. The first is a plain struct of per-granule, per-channel fields in bitstream order, with a writer that knows the layout. Part2_3_length takes 12 bits, big_values 9, global_gain 8, and scalefac_compress 4 bits in MPEG-1 or 9 in LSF. Then comes the window-switching flag. When it is set, block_type, mixed_block, two table selects and three subblock gains follow. When it is clear, three table selects and the two region counts follow. Preflag exists only outside LSF, and scalefac_scale and count1table_select end the record. The second piece is a frame builder that writes the header, then main_data_begin (8 bits LSF, 9 bits MPEG-1), then the private bits. Private bits are channel-count bits in LSF, and 5 for mono or 3 for stereo in MPEG-1. MPEG-1 also gets 4 scfsi bits per channel. After that come two granules in MPEG-1 or one in LSF, each with one zeroed record per channel, and the output is padded to frameBytes. I could build a general frame builder that takes main data too, but all-zero granules mean part2_3_length is zero, so no main data is needed. That keeps the helper small and still gives a fully legal frame. The granule struct and its writer stay separate so a later helper can reuse them with nonzero values.

For edge cases, I treat VersionId == 0 as LSF, which probably means MPEG-2.5 only. That matches the encoding I assume PutHeader uses, but I should check it, because MPEG-2 (VersionId 2) also uses the LSF layout and this check would handle it as MPEG-1. Mode 3 means mono. I rely on Bytes(frameBytes) to zero-pad up to the requested length, and the caller must pass a length at least as long as header plus side info. I should check that BitWriter::Bytes actually pads that way.

Tests should confirm that a built frame parses back to the fields it was built from. They should also confirm the side-info length comes out right, that is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 for LSF, and that main_data_begin reads back correctly at its bit offset.